The test helper that runs the command can hang when it feeds a long list, around hundreds of kilobytes, through standard input. It writes the whole input at once while the program fills its output pipe and waits for us to read it. Tests also need to run the command with standard error joined to standard output, as "2>&1" does, so they can check that each row's message comes before its row.

Right now Run polls the child's stdin, stdout and stderr pipes. When stdin is writable it calls write with everything still unwritten. The pipe is probably in blocking mode, so that one call only returns once all the bytes fit. A long list in the program's input makes the program produce output and messages as it reads. Once our read side stops draining, the program blocks writing to us and stops reading, and our write never finishes. POLLOUT only promises room for a small amount. I cap each write at PIPE_BUF, the amount the pipe surely takes without waiting. That keeps the loop and its blocking pipes as they are, instead of making the fd non-blocking and handling EAGAIN. Partial writes are already handled: written advances by n, and the pipe closes on error or once everything is written. That is why I include algorithm and climits.

For the joined streams I add errorsWithOutput to Invocation. When it is set, the spawn's dup2 puts out.write on STDERR_FILENO instead of err.write, so outcome.out holds both streams in the order they were written and err stays empty. The long-list test should pin down the stdin route. Its input is larger than 3<<16 bytes and it runs both as a file argument and through standard input, and it compares out, err and the status. A joined-stream test should check that a row's message comes before the row.